When a destroy that also deletes the task's files is cut short, the next start finishes it from the marked row by deleting whatever sits at the task's name. If the user has since put a file there, for example the same file downloaded again by other means, that file is deleted too. The next start should delete only the files the task itself wrote before its deletes were sent, and keep anything written later. It must still remove the marked row. Rows marked by an earlier version need the same care, because those rows stay on disk across upgrades.

Today a destroy with the file marks the row first: a marked Status, FileCreated, the save path and the name. Only then does it release the engine task and delete the files. A process that ends after the mark leaves a row the next load never turns into a task. That load deletes the files at the recorded name, as the live destroy would, and then deletes the row. Nothing in the row says when the task last touched those files. So a later file at the same name looks exactly like the task's own and is deleted with it.

The fix is to record a time in the row and compare file write times against it. The mark writes CompletionTime as 0, meaning the deletes have not been sent yet. Once the engine writes the task's files no more, the live destroy takes the current FILETIME. It writes that time into CompletionTime and waits for it to be stored before sending any delete. That order means any row left by a crash mid-delete already carries the bound. I probably need a step that waits for the engine task to stop before taking the time, so no write from the engine lands after it. The plan also needs to track whether the time write has been answered. The next start then deletes only files at the name last written no later than the stored time. A value of 0 keeps today's "delete whatever is there", because the engine may still have been writing when the process ended.

I considered reusing the completion stamp alone, but it has two problems. It only counts whole seconds, and unfinished tasks, whose partial files are the common case, never have one. A fresh FILETIME taken at the moment of sending gives a tight bound for every status. Rows from an earlier version still hold the completion stamp (whole seconds since 1970 shifted left by 24) in that column. FILETIMEs are at least the 1601-to-1970 offset, while current stamps probably stay below it. So I can tell the two apart by size, and I read an old stamp as the last 100 ns tick of its second, so a file written within that second still counts as the task's.

The delete path needs a "written not after" bound on the file-delete command. For a finished file that is a write-time check before the delete. For partial files, the part file and its info sidecar are judged separately: if one is later, only the other goes. If both are old, the library's own temp-file delete runs as before. A file copied in with an older time is taken for the task's own. I accept that, since write time is all I have. A row whose file could not be deleted stays marked, keeping its time for the next try. Recycle-bin rows and FileCreated=0 rows follow the same rules: with FileCreated=0 nothing at the name is deleted.

The tests should set rows directly in the task file for each step: not yet marked, marked with 0, marked with a FILETIME, and marked with an old stamp. They should cover waiting, starting, downloading, stopping, stopped, failed and finished tasks, including ones whose files are not their own and ones in the recycle bin. What lies at the name should vary: the task's own aged files, nothing, a user's later file, a user's file with an old time, and a partial whose part file is newer than its sidecar. The tests should check exactly which files remain, that every marked row is gone and never loaded, and that unmarked rows load with their files untouched. A stray unrelated file in each folder must always survive.

A second test should pin the live order. It finishes a download and puts a non-empty folder at the file's name so the delete fails, then destroys the task. The row should stay marked with a CompletionTime between FILETIMEs taken just before and after the destroy. Then a user file replaces the folder, and after a restart that file should still be there while the row is gone.